Rendering chat templates spends too much time on bookkeeping in the expression evaluator. Reading `messages[0]` or `message.role` copies the whole variable just to look inside it, and so does passing a variable to a filter. `{{ x | tojson }}` first builds a complete string value and only then appends it to the output. Because the central dispatch runs for every expression, it should stay lean. Rendering output must not change, including behaviour with large or nested values. The goal is fewer copies, less reference-count churn and fewer temporary strings on these common paths.

Right now `Interpreter::eval` does everything through one dispatch switch, and two of its cases are written out in full: the constant case, which lends constant strings through `Value::borrowed_string`, and the unary case. That switch runs for every expression, so the larger its frame and its entry and exit code, the more every node pays for it. I'm moving those two cases into their own functions, `eval_const` and `eval_unary`, so that every case becomes a one-line tail call. What they compute stays exactly the same.

The bigger cost is how operands get read. `eval_getattr` starts with `Value object = eval(*node.object)`. When the object is a plain name, `lookup` returns that variable by value, which means a copy and a reference-count increment and decrement, only so that one member can be read. `eval_getitem` with a constant key and `eval_filter` have the same problem. My plan is to split the lookup loop into `variable(symbol)`, which returns a const reference to the stored value, and to keep `lookup` as a thin copying wrapper around it. On top of that I'll add `eval_operand`: for a `Name` node it points the caller at the variable in place and returns an empty Value, and for any other node it evaluates normally and clears the pointer. Each caller then uses whichever of the two it got.

Handing out a reference is only correct if the variable stays where it is for the whole evaluation. The argument goes like this. Only statements assign variables, and they assign into the innermost scope. Macros called from inside an expression run in scopes of their own. So nothing inside the expression can move the referenced variable. In `eval_getitem` I restrict the borrowed path to constant keys, because a computed key is itself an expression and I'd rather keep that case simple. The slice branch and the general branch keep evaluating the object as before; the only change is that the constant-key check now comes before the slice check. In `eval_filter`, the block-input paths still copy. Only the plain input expression goes through `eval_operand`, and the filter receives the variable itself when there is one. I'll write a comment on `variable` in the header warning that the reference moves on assignment. Keeping a full `eval`-to-reference API everywhere would be more invasive, so I'm not doing that.

For output, tojson is the hot filter in chat templates. I'm giving `FilterEntry` an optional writer function pointer that appends text straight into `out`. `f_tojson` gets split so its option parsing becomes `tojson_options`, and a new `write_tojson` calls `append_dumps`. The `append_dumps` function needs to exist alongside `dumps`, and I still need to check that. In the statements file, `print` and `print_sum` will try `append_filtered` before evaluating a filter expression, both for each Concat operand and for a bare filter expression. `print` then counts output once, so the output limit is still checked after the whole expression, the same as before. In `print_sum` the direct write only happens while the sum is still plain text. One thing to be careful about: filters that return safe markup shouldn't get a writer unless their text really is what printing the value would produce.

A few small things come along with this. In `assign_target`, the namespace attribute key can be borrowed from the parsed template instead of copied. `RenderContext` moves its reusable containers into a `RenderStorage` base, so each thread can keep them between renders.

For tests: attribute and constant-index access on names, on nested expressions and on calls must give identical results. `{{ x | tojson }}` with indent, separators and sort_keys must match the output of the value path, inside concatenations and sums as well. A missing filter name must still raise its error. A macro called inside an expression must not disturb a variable that is being read by reference. The output limit must still trip when tojson output is written directly.